Several tool tests (tag-from-name, convert, mass tag) each repeat the same block to check that a failing write leaves the file's bytes untouched and makes the operation return false. The repetition is noisy and easy to drift, so each check should be written once.

Each of these tests does the same steps today. It reads the file's bytes, installs a FaultyFileSystem set to fail every Write from the first one, and runs the operation under a ScopedFs. It expects false, then compares the bytes again after the scope ends. The copies have already drifted a little: some call FailFrom before installing ScopedFs and some after, and the tag-from-name test compares against its own input bytes instead of a fresh read. I'll put one helper template in the shared test header next to SongV1. It takes the path and a callable returning bool, and the callers pass lambdas that capture the entry by reference.

The helper reads the "before" bytes before the faulty filesystem is installed. It ends the scope before the final read, so the read isn't made through the faulty filesystem. The per-test checks on the entry's frames stay in each test after the call. This keeps pinning down that the in-memory record is left alone too.